When an upload fails, the only place the failure appears is the job's row. No desktop notification says it failed or why, and the user has no quick way to try the same drop again short of dropping the files once more. The success notification, "Link copied", only shows the link and offers nothing.

A failed upload should raise a notification that names the file, gives the reason, and offers a Retry button. Pressing Retry should redo the drop as a fresh job in the failed row's place. "Link copied" should offer to copy the link again and, where possible, to open it in the browser.

Right now `fail` marks the job failed, stores the message and emits `jobFinished`. The notifier is never involved. On success, `run` calls `notifier->notify` with a title and a body and nothing more, and it does so without checking whether a notifier is set. The `Notifier` interface has no way to carry actions, so nothing can offer buttons. In this test file, `RecordingNotifier` overrides the two-argument `notify`. Once the interface gains an actions list, this override has to take the list and record it, so tests can check what was offered and press the buttons.

For retry, the manager already has what it needs. A failed job keeps its `sourceURLs`, and `removeJob` plus `enqueue` rebuilds the job from those sources as they are now. I'll put that in a public `retryJob` that does nothing and returns an empty id unless the job is failed. That way the notification's button cannot re-run a job that has finished or is still going. The callback captures a `QPointer` to the manager plus the id, because the button may be pressed after the manager is gone. The body names the job by its display name, falls back to the first source's file name, and uses just the message when neither exists. I'll also guard both notify calls on the notifier being non-null. The "Link copied" buttons are built by a free function so the D-Bus test can use them too. "Open" appears only when an `openBrowser` callback is provided.

The existing missing-source test should grow to cover the whole loop. The failure note should read "Upload failed | ghost.pdf: " followed by the reason, with a single action labelled "Retry". I then create the file and press Retry. The list should still hold one job, under a new id, and that job should reach done. Calling `retryJob` on the done job should return an empty id. Finally, with no browser in the harness, the "Link copied" note should offer exactly one action, and running it should put the link back on the clipboard.